In a batch run every file gets the same options text, but each engine instance parses that text into options itself. An engine only remembers the text it last read. A fresh engine, or any engine after a different text, parses the whole thing again. Parsing is not free, and a batch repeats it for every file, even though the result depends only on the text and the system ANSI code page. The options parsed from the latest text should be kept and shared across engines and threads. When the code page changes, they must be read again.

Right now `WordEngine`'s load method keeps a `std::unique_ptr<TOpt> opt_` and a copy of the bytes in `opt_bytes_`. If `opt_` is empty, or the new bytes differ from the stored copy, it builds a fresh `TOpt` and parses the text through `IniBytesToMemIni` and `ReadProgramOptions` under `kOptionsSection`. Any `std::exception` is swallowed so unreadable values keep their defaults, and then it calls `AfterLoad`. That reuse only works within a single engine object. It covers the second load of the same file with the document, and nothing more. In a batch, each file's engine starts empty and parses the identical text again.

I am moving the parse into a free function in the anonymous namespace. It keeps one process-wide "last text" record behind a static mutex, holding the bytes, the code page and a `shared_ptr<const TOpt>`. Because the parsed options become shared, they have to be immutable after `AfterLoad`. So the engine member becomes `std::shared_ptr<const TOpt>`, and `opt_bytes_` goes away. The engine only reads from `opt` after loading, copying out the `Data` fields and `TempFileName`, so const access should be enough. Any other writes to `*opt_` elsewhere in the class still need a check.

The cache key has to include the ANSI code page, not just the bytes. Decoding the ini bytes almost certainly depends on it, so the same bytes can mean different options after a code-page change. I read `system_ansi_code_page()` once per call and store it with the entry, which means including `platform/ansi.h`. I keep just one entry, not a map. A batch uses a single text, and one entry avoids unbounded growth.

On locking, I hold the mutex only for the compare and for the store, and never while parsing. That way a slow parse cannot block other threads. Two threads may sometimes parse the same text at once. Both results are equivalent and the last one stored wins, which is fine. A thread that got a pointer before another text replaced the entry still holds its own `shared_ptr`, so it stays valid. An empty byte span compares equal to a stored empty vector, so an empty text is cached like any other. Exceptions from parsing are still swallowed before `AfterLoad`, as today.

A test should pin down four things. Two calls with identical bytes and code page return the same pointer. Different bytes, or a different code page, produce a fresh parse. Malformed text still yields defaults after `AfterLoad`. Alternating between two texts re-parses every time, because only the last one is kept.